When a cell edit is still open, only the column commands in the main window (add, insert, delete, move column) store that edit before they run. Other main-window commands can still run over an unsaved edit. The typed text can then land in the wrong cell, be missed by the command, or get bundled into the command's undo step. Every main-window command should behave the way the column commands already do. The open edit is stored first, so one undo takes back only the command. A refused text stays in its editor with its message, and the command does not run.

Right now the column handlers call a free function, StoreOpenEdit, in an anonymous namespace in this source file. It takes the chart and returns that chart's TreeCellEditor()->PostEditor(0). If that fails, the handler returns without touching the data controller. The guard itself works. Because the helper is file-local, other TfrmMain handlers in other source files cannot reach it, and I would otherwise have to copy it there. This file also includes the tree cell editor header only to support it.

I'll make it a private member of TfrmMain, declared next to the other command plumbing such as RunFileCommand, and give it a comment covering commands in general rather than columns only. As a member it reaches GanttChart1 itself, so the chart argument goes away and every call becomes StoreOpenEdit(). I prefer this to a shared free function in some header: the rule belongs to the main window's commands, and a member keeps it there. The body still calls PostEditor(0) as before. The include of the cell editor header moves to wherever I put the definition, and I drop it here.

Behaviour at the four column call sites should stay exactly as it is. I still need to check what PostEditor returns when no editor is open. It has to be true, or every command would be blocked. Then I'll look for other handlers that should call the member. Tests should cover two cases. With an edit open, adding or moving a column stores the text in the cell it was typed into, and a single undo removes only the column change. With a refused text, the command does nothing and the editor stays open with its message.